A press outside the open lookup combo's drop-down list closes it through CloseUp, and OnCloseUp may show a modal box. That box's loop can free the combo's window, or the window that was pressed, while Qt is still handling the press. The result is a crash. Both windows must stay alive until the press is over.

Right now the lookup combo's event filter watches presses and double clicks on other widgets while the list is open. When the target is neither the combo, nor FPopupList, nor inside it, it calls CloseUp(false) under Application->Guard. CloseUp fires OnCloseUp. If the handler shows a modal box, the nested loop runs posted deferred deletes. A deleteLater on the combo's form, or on the pressed widget's form, then destroys it underneath the filter and the press Qt is still delivering. Elsewhere in the project the same fix is moving into the controls' event() overrides as a TDeletionHold on window(). I probably can't rely on that here. The watched widget may not be one of our controls, and the combo's own hold doesn't cover another window.

So I take two holds, on window() and on target->window(), around just this CloseUp path. When both are the same window, two holds nest. The new DeletionHold test pins down that case: the window goes only after the last hold ends, even with other events posted to it. A test here should free each window from OnCloseUp's modal box during an outside press and check that it is gone only once the press is over.